The event filter in our test helper that automatically answers dialogs and menus is longer than it needs to be. It should read as one compact condition and one queued call, with exactly the same behaviour, so the test helpers stay quick to follow.

The filter's purpose is narrow. It ignores everything except a Show event on a widget. If that widget is a top-level window that is a QDialog or a QMenu, it queues a call with Qt::QueuedConnection. The queued call holds a QPointer to the window and calls Answer only if the window still exists and is still visible. The filter always returns false, so no event is ever consumed. Today this takes an early return, a separate cast and a multi-line invokeMethod call. I want to merge the type and widget checks into one expression that gives the window or nullptr, and test that in a single if.

The behaviour must not change. The call has to stay queued, probably because a dialog's own event loop has to be running before it can be answered. The QPointer and isVisible guard still covers a window that is closed or deleted before the queued call runs. isWindow still screens out child widgets that are being shown. A new test has little to pin here. The existing tests that open dialogs and menus should keep passing unchanged, and that is the check I rely on.